Several storage classes each keep their own copy of the same text rules: trimming blanks, ASCII case folding, and case-insensitive name comparison. These copies could drift apart. The settings store also writes each value with a separate file replacement, and a concurrent writer can lose changes. Wanted: one shared set of text rules used everywhere, and settings saved as a single whole-file update that is not lost when another process changes the same key at the same time.

The ini-related helpers live in an IniText header as TrimmedIniText, FoldedName, SameName and a private Folded. TQorRegistryData keeps its own Trimmed and SameName, and TSettingsStore keeps its own LowerAscii and SameName. They are equivalent but separate. I am renaming the shared module to TextRules and giving it neutral names. TrimmedText treats every byte at or below space as blank, and FoldedAscii folds only A to Z, so the duplicates can be deleted without any change in behaviour. In this file that means switching the include and the two calls in ParseIniFloat and ParseIniInteger. The behaviour of both parsers is unchanged.

The other consumers switch over too: TMemIniData, TNameIndex, TQorRegistryData and TSettingsStore. TQorRegistryData::SaveData collects all its values and hands them to one WriteValues call. That call takes a lock file per key around the read-change-write. Tests should pin down that trimming and integer/float parsing give the same results as before. They should also cover mixed-case name matching and show that two concurrent saves both persist.